Removing many shapes from a view or macro is slow. Each removal searches the container's item list and then erases from the middle, so clearing a large drawing costs roughly the square of its size. Removing many shapes should cost about as much as their count, and the order and contents of the items must stay the same.

Today `Container::Remove` calls `find_if` over `items_` to locate the shape, then `erase`s it. Both steps are linear, so deleting n shapes one at a time is quadratic. I'll have each shape remember its index as `slot_`, set in `Adopt`, and make `Container` a friend so it can read and write that index. Removal then checks `parent_`, checks `slot_` against the item count, and checks that `items_[slot_]` really is this shape. It nulls the entry and counts a hole. The null assignment goes last because it may drop the last reference to the shape. Erasing right away would shift every later index and break the stored slots.

`Items()` and `ItemsOf` compact on demand: erase the nulls and renumber the slots. So `items_` and `holes_` become mutable, since `Items()` is const. Callers should never see a null. Probably any other code that walks `items_` directly still needs a look. A test should remove many shapes, including several in a row, then check that `Items()` keeps the drawing order and has no gaps. It should also check that a shape moved between containers is still removed correctly after a compaction.